The test suites each build their own grid record bytes by hand, and the copies have drifted apart: one helper writes the vertex flag for every version below 32, while the others write it only for versions 5 through 31. Every test should build grid records with one layout that matches the reader, including when a grid is nested inside a larger record.

Today the grid test has the full builder: id, a placeholder float before version 32, orientation, axis count, one axis record per axis, the vertex flag and optional vertex for versions 5 to 31, and an end-of-data mark from 37. The surface tests copy a cut-down form, and two other helpers copy a cut-down one-axis form. One copy uses `v < 32` for the vertex flag, so for versions below 5 it probably writes a field the reader does not expect. I will keep a single builder next to `RecordBytes::Raw`. It appends into a caller's `RecordBytes&` and takes the version from `r.Version()`, so it works on its own or nested inside an IJ-surface record. The other option, having callers build a separate `RecordBytes` and append it, does not fit the callers that already write into one buffer.

The axis fields move into a shared struct. Callers set only `lowBound` and `count` with designated initializers. The copies they replace wrote axis id 0, origin 0 and step 1, so the defaults for the remaining fields need a look to make sure nothing changes. The vertex pointer stays optional.

The grid test's local wrapper keeps its signature and calls the shared builder. The parameter form type and its naming also come from a shared header. The parameterised grid test should still pin versions 4, 31, 32 and 37 in both text and binary, plus text version 5 and binary version 19, including the case where the next record follows the grid correctly.